On AVX-512 the per-pixel pass handles one vector per loop round. Each vector's work waits on its own steps, so the wide registers sit idle for part of each round. The pass should run faster on AVX-512 without slowing AVX2 and without changing the output.

Right now the loop in steps loads one vector of pixels per round and runs the whole develop chain on it through run. The pixels come from a contiguous load off source plus columns[0], or from a gather by column index. The result is stored to out. Every step depends on the one before it, so within a round there is nothing independent for the core to overlap. AVX-512 has 32 registers, enough to carry two vectors through the chain at once. AVX2 has 16, and two live vectors would probably spill.

So I want a loop ahead of the existing one that takes 2 * L::lanes per round. It loads or gathers p0 and p1, runs both, and stores both. It only runs when a per-lane-set constant, two_a_round, is set: true in avx512_lanes, false in avx2_lanes. Because the constant is constexpr, the AVX2 build drops the new loop entirely. I keep the one-vector loop and the tail after it unchanged, so the leftovers past the last pair still go through them. Any other lane set also has to define the constant, which still needs a look. A test should compare output against the one-vector path for counts just below, at and above multiples of 2 * lanes, in both the contiguous and the gathered case.